Card issue, read and erase are each written out twice, once in the doorlock message handler and once in the test form, and a single issue reads the system settings more than once. The handler and the check-in time rule can act on different settings, and the two minute-shift helpers handle the most negative delay differently. I want one shared card-operation path that reads the settings once per issue and treats extreme delays the same everywhere.

Today `ApplyCheckInTimeRule` takes its own snapshot from the global `SystemSettings`. The message handler separately calls `CurrentSystemSettings()` to shift the check-in time by `DelayMinutes` and the check-out time by `DelayMinutes2`. So one issue can see two snapshots if the settings change in between. There are also two `MinutesEarlier` helpers. The rule's version negates in double arithmetic, and the handler's version special-cases `std::int32_t` min. I will make the rule take a `const TSysOptionValues&` from its caller, so the operation that holds `CardOperationLock` reads the settings once and passes them down. I will do the delay negation once, in 64 bits, through `IncMinute`, so that int32 min still moves the time later without overflow.

The handler and the test form both go through the shared operation. The test form keeps its typed times unchanged. The tests in this file call the rule directly, so they must now pass settings, probably `FSettings->Values()` from the fixture. They should still show that two threads' rules for one room never interleave under the lock.